Some .xls workbooks take minutes to open in the import windows. They are mostly ones with a long shared-string table split over very many CONTINUE records, or with huge numbers of cell formats, number formats or sheet entries. Strings that run across a record boundary must still be read correctly, including when they change between one- and two-byte characters there. A workbook holding far more of these than any import workbook should be refused quickly, with a message naming what it has too much of and the limit, such as "工作簿的共享字符串过多（超过 1000000 个），不是导入用的工作簿".

The reader's handling of the workbook globals is probably the slow part. The benchmark describes shapes that once took minutes: 28 000 strings over 160 000 CONTINUE records, a 3.9 million XF flood after one 8 000-character format, and a million sheet entries. My guess is that the shared-string table is joined record by record, or rescanned at each boundary, so the cost grows much faster than the size. Nothing probably stops a workbook from declaring millions of XFs, formats, sheets or strings, either. I still need to look at the reader itself. But the cure is clearly two things: walk the SST in one pass, and put a count on each kind of global record.

Counting fits better than a byte-size cap on the stream. A stream size says nothing about which record is to blame, and an honest workbook with large sheets could trip it. A count per kind lets the refusal name the culprit, as in "单元格格式", "数字格式", "工作表" or "共享字符串". It also gives the UI a sentence the user can act on. The limits live in one place, under the name WorkbookLimits, so the tests, the benchmark and the UI test all use the same numbers rather than copies of them.

The SST walk has edge cases that a test must pin down, because they are easy to get wrong once the code is faster. A string whose characters spill into the next CONTINUE record resumes after its own options byte, and that byte may switch between one- and two-byte characters. Headers meet a boundary too. The hand-made SharedStrings helper flushes a record when a three-byte header would not fit, and a string can start right at a record's end. With very small chunks, the first SST record may carry only the two counts. Empty strings, long Latin-1 runs ending in "é", CJK text and mixed repeated text all have to come through unchanged.

So sharedStringsAcrossContinues builds 3 000 such strings plus a header name and cuts them four ways. One cut is as Excel writes them at 8224 bytes. The others are every 7 bytes at the same width, every 5 bytes with the width changing, and every 37 bytes with the width changing. Each string gets a LabelSstRecord cell beside a number cell, so no row is blank. The test first checks that the table really holds many CONTINUE records: more than 10 000 for chunks under 100 bytes and more than 30 otherwise, so the test cannot pass vacuously. Then it compares the column name, the row count and every cell with its string.

The globalsCounted test pins down each limit from both sides: at the limit the workbook reads and its sheet "S" opens, one past it the exact message comes back. For sheets, the workbook's own "S" counts toward the limit. So "at the limit" adds Sheets − 1 extra entries, and these are chart entries so none of them is read. For shared strings, the table holds exactly SharedStrings empty strings, then one more.

Beyond this test file, the hand-made workbook header gains SharedStrings and LabelSstRecord, and the benchmark gains the slow shapes. The window test checks that a workbook near the string limit opens beside the window, with its timers still ticking and no progress dialog. It also checks that one string more is refused with the message shown under "确认选择的数据文件是正确的数据文件！".